Closing the game while the large endgame table is still being checked in the background makes the program wait until that whole check finishes. Quitting should be prompt: the check should give up partway through, leave the table unused, and not report the table as damaged.

Today runInteractive gets a std::thread from finishGameDatabase. After Fl::run returns and the window is deleted, it joins that thread. The thread calls checkTable on each unchecked table, and checkTable hashes the whole table in one sha256Hex call. So the join can only finish once the full checksum of the large table is done. The fix is to give the thread a stop flag and a way to be stopped. I'll turn finishGameDatabase into a GameDatabaseCheck object that owns the thread and an atomic stop flag. Its destructor sets the flag and joins the thread, which also removes the manual join in runInteractive.

checkTable then needs an optional stop pointer. The hash has to be fed in steps so the flag gets checked between them. A stopped check must return false and leave `refused` untouched. That way no rebuild offer is posted through Fl::awake, and the table stays held for a later check. Load keeps checking without a stop flag. A test should stop a check before it starts, then confirm that nothing is refused, the table is unusable but still held, and a later unstopped check passes.